The Table side-panel tab ("Tablecube") is an empty placeholder today. The editor has no quick way to lay down a table and no dialog for setting a new table's properties. The only table actions are the row, column and cell edits in the Table menu and the design context menu. Users want to build a quick table from the side panel and to open a full Table properties dialog. The existing table edits must keep working as they do now.

Right now registerDesignMenuCommands builds the table commands inline. A local table maps menu names such as "insertrow" and popup names such as "dhp1insertrow" to DesignCmd ids. Each name gets a lambda that reads editTarget() and calls execCommand(id) on the design surface. The menu version acts only when target.designView is set, while the popup version acts whenever a design surface exists. I am adding quick-table and Table-dialog behaviour, which needs new helpers, makeQuickTable and openTableDialog, both declared on MainWindow. Piling all of that into the design-menu function would bloat it.

So I am moving the table commands into their own registerTableCommands and calling it from the spot where the loop stood. That keeps the registration order ahead of the edit items. The moved loop has to keep the fromMenu/designView distinction exactly, or popup items would stop working outside the Design view. The side panel now builds a QuickTableMaker in place of the bare Picture4 widget, and the new TableDialog supplies the properties dialog. A test should check that "deleterow" does nothing outside the Design view while "dhp1deleterow" still reaches the surface. It should also check that every name in the table still registers.